The status variables that hold the result of file writes are named `error` or `failed`, even though they hold either outcome, success or failure. So checks like `!error.ok()` and `failed.ok()` read backwards. Rename them so the error handling reads plainly. Behaviour must not change.

In `saveBrands` and `persistWatermark`, the result of `detail::writeWithoutProtection` goes into a local named `error`. The guard then reads `!error.ok()`, and the throw uses `error.error()`. That sounds odd, because the variable is a status that is ok on success. The background download handler has the same problem. There a `platform::Status` named `failed` is chained through remove, move and replace calls and tested with `failed.ok()`. I am naming these after what they report: `saved` for the two writes and `persisted` for the logos.zip handling. With those names, `!saved.ok()` reads as "not saved".

This is a pure rename. The control flow, the `BrandStoreError` thrown with the status's error, and the breadcrumb text stay the same. In the two functions here, the new name is used only inside its if-statement, so nothing else needs touching. I should still grep for any other status variables with the same kind of misleading name. No new test is needed. The existing tests for write failures throwing `BrandStoreError` should pass without changes.